The settings-search gap benchmark judges music only by the whole-band audible SNR. That figure does not say how well the sound is followed where music is actually heard. I want its quality table to also report, for every sound, the SNR of the band below 4 kHz after the best overall gain. It should give this for three settings: the default settings, the grid's best settings and the settings the search found. The header comment should state the target, which is within 0.2 dB of the grid's best on chords, plucked notes and square-wave melodies. It should also give a realistic run time now that the table costs more.

Today BM_SettingsSearchGap runs an exhaustive grid for each generated sound, then the search and a sampled variant. It prints each one's SNR next to the grid's best, along with the gaps and the worst gap overall. That is the audible SNR the search optimises. It misses what matters for music, because a one-bit output's error is dominated by high-frequency content that a listener weighs little. A setting can lose a fraction of a dB overall and still be better below 4 kHz, or the other way round. So I want a second column group: the band-limited SNR after the best gain, for the defaults, the grid's best and the search's result.

The speech benchmark already computes the pin model's targets and the played one-bit levels for given settings. That code is being moved into a shared Levels helper (levelsOf returning targets and played). Stoi gains bandLimitedGainSnrDb, which resamples both signals to twice the top frequency and fits a least-squares gain. The gain fit is the right choice over raw SNR because the one-bit output's scale differs from the targets. I use those from here rather than duplicating the conversion code. A small lambda, bandSnr, takes settings and returns the band SNR for the current sound's header and data, using the sample rate from the header. For the search column I convert the found values back to settings with tt::settingsFound applied to default ModulatorSettings. That way the band figure is measured on exactly what the search would hand out.

Sound names in the set seem to run longer than 24 characters, so I widen the name column to 29 in both the header and the rows. I append the three band figures after the existing gap column, with a header string that explains them. Each sound now costs three more whole-file conversions plus resampling, on top of the grid. So I change the comment's estimate from about a minute to a few minutes. The benchmark's target line should say 0.2 dB of the grid's best on music, and name the 4 kHz band as the measure music is judged by.

Edge cases are probably covered by the helper itself. A silent played signal gives zero gain, and noise is floored at 1e-300 so the log stays finite. The existing worst-gap summary and timing stay as they are. When checking, I want the printed columns to line up. I also want the band SNR of the grid's best to be sensible against the defaults on each sound, and the search's band figure to track the grid's within a fraction of a dB.